When the history already holds more runs than it may keep, and the runs kept as the basis for later comparison fill the bound by themselves, saving a new run can prune that very run. The save then reports a folder that no longer exists. The run just saved must always survive pruning, even if the bound is passed. Also, building the history should need only the installation settings, not the whole data module.

Today `registrar` renames the new folder into place, calls `podar()` and then `ler(nome)`. `podar` lists every run and returns early while the count is within `m_manter`. Past that, it protects the latest complete run of each exercise, reference and entity, and removes the oldest of the rest. Nothing protects the run just written. If it is incomplete, or a later complete run for the same key is already protected, it can probably be the only unprotected candidate left. For example, with `manter` at 1 (the floor `std::max` allows), one protected complete run plus a new incomplete one makes two runs, and the new one goes. `ler` then reads a vanished folder. I will give `podar` an optional `guardada` name that starts the protected set, and `registrar` will pass `nome`. The bound then yields rather than the fresh run, and the class comment should say so. With the default empty name the set holds an empty string, which no real folder name should match. That is worth a quick check. A test should register a protected complete run and then an incomplete one at `manter` 1. It should check that both survive and that `registrar` returns the new folder.

Separately, `daInstalacao` only ever uses `dm.instalacao()`. I will have it take `const Instalacao&` and swap the forward declaration from `TDM` to `Instalacao`. `guardarRemessa` will pass `g.dm().instalacao()`. Any other callers still need a look.